When a texture file fails to load today, all we get on standard error is "cannot load texture <path>". It never says whether the file was missing, empty, not an image, damaged, or just too big, so every broken asset has to be chased down by hand. Please make that line give the reason. Also, the size limit on image files only covers textures loaded from disk. Images embedded in glTF models are decoded with no such check, and a file can claim huge dimensions. Both paths should refuse oversized images the same way, before any pixels are decoded.

At the moment the texture file's anonymous namespace holds `ReadFile` and `LoadTextureFile`. `ReadFile` reads the bytes into a vector of `stbi_uc` and returns false both when the file is missing and when it is empty or larger than `INT32_MAX`. `LoadTextureFile` calls `stbi_info_from_memory`, rejects non-positive sizes and anything above `kMaxDimension`, decodes to RGBA8 or RGBA32F, and hands the pixels to `MakeTexture`. Every failure comes back as one bare `false`, and `FwTexture::Load` prints "cannot load texture %s" with nothing more. That is why the message is vague. The decode step also sits behind file I/O and GL upload in the same function, so other code, such as the glTF loader, cannot share the check.

I'll split the work. A public `FwDecodeImage(std::span<const uint8_t>, FwImage&, std::string& error)` moves out of the anonymous namespace. It only turns bytes into pixels and never touches GL. The header declares an `FwImage` with width, height, format and a `unique_ptr` whose deleter, `PixelsFree`, is defined in the .cpp. That keeps stb out of the header. The limit becomes `kMaxImageDimension`, declared in the header as 8192 so the model loader can use it. `LoadTextureFile` then reads the file, decodes, fills in the desc and calls `MakeTexture`, writing a reason into `error` at each failure. Moving the empty and over-`INT32_MAX` checks from `ReadFile` into the decoder means each gets its own message, and `ReadFile` fails only when the file cannot be opened. I could have given the old function an error out-parameter and left it private. But the glTF side needs the same limit, and a decoder that works on raw bytes is also easier to test.

Each failure gets its own message: "cannot open the file", "the file is empty", "the file is larger than 2 GB", "not an image this game reads", the claimed size with "more than 8192 x 8192", and for damaged data the result of `stbi_failure_reason()`, with a fallback if that returns null. The size check runs from the header before any decode, so a tiny file cannot make us allocate a lot of memory. The decoder resets `image` at entry, so a failed call never leaves stale pixels in it.

In `FwTexture::Load`, `error` starts out as "the GL texture cannot be made". `LoadTextureFile` writes it on every failure path, including a failed `MakeTexture`. If `LoadTextureFile` succeeds and `CreateFromTexture` then fails, the preset value is still correct for the printed line. The line becomes "cannot load texture %s: %s".

Outside this file, the glTF loader's `LoadImageChecked` should run `stbi_info_from_memory` on the embedded bytes. It should refuse images over the limit with the same "more than 8192 x 8192" wording before handing them to tinygltf. Other callers that used `kMaxDimension` probably need a look, since that name goes away here.

Tests should write PNGs of 8192×1, 8193×1 and 1×8193. The first must decode with width 8192. The other two must fail with no pixels and an error containing "more than 8192 x 8192". For loading, the test should capture stderr and check the exact line "cannot load texture <path>: the image claims 8193 x 1 pixels, more than 8192 x 8192". After that, `ShaderResourceView()` must be 0, and the 8192-wide file must still load.